Some project tests check more than they need to and do it in a verbose way. The key-conversion test spells out individual dependency and resource-assignment fields one by one. The baseline test repeats copy-isolation checks (notes dropped, names frozen after an edit) that belong to the dedicated test for copies. The wanted outcome is shorter tests where each behaviour is asserted in one place. Task state after key conversion should be read as one compact line. The baseline test should focus on naming, counting, dirtiness and the last-task-update state. This keeps failures pointing at the right test.

After ConvertIDAssociationsToKeys, the key-conversion test checks three fields separately. It checks that task 1's dependencies hold predecessor keys 7 then 2, and that task 0's first resource assignment equals QPResourceAssignment{4, 50, 10, 90}. That is hard to scan, and it hides how the tasks relate. I want to replace it with a single comparison against the compact task summary that the file's Tasks helper produces when asked to include keys: "A1:k2+4@50 B2:k3<7<2". Before relying on it, I need to confirm that the helper renders keys, resource keys with their percentage, and predecessor keys in stored order. The order 7 then 2 must match the old index checks. The summary only shows 4@50, so the last two values of the assignment, 10 and 90, are no longer pinned here. I accept that for a test about keys. I keep the separate scheduleKey check on task 0 and the default and resource schedule key checks.

The baseline test sets notes on the first task and then checks that the baseline's copy has empty notes. It also renames the live task and checks that the baseline still says "S", and it checks notes again on lastTaskUpdateState. These are properties of how any copy is taken, not of baselines. They probably live in the copies test already, and I need to confirm that test covers both dropped notes and freezing before I drop them here. In their place I leave a short comment pointing to that test.

What stays in this test is the behaviour specific to baselines. A baseline keeps its size after a later delete: the first stays at 3 while a new one sees 2. IDs and names are assigned, the project turns dirty, and lastTaskUpdateState is replaced on each set. Both tests should still pass unchanged in meaning.